The hook gates need to know which repository a checkout belongs to, so that a linked worktree, a folder reached through a symlink, or a checkout whose `.git` is a file or a link is recognised as belonging to its repository. Today there is no cheap way to answer this without running git. I want a reliable answer taken from the `.git` entry and any `commondir` file. Submodules should count as their own repository. Anything that is not a checkout, or that is malformed, should get no answer. Both hand-built layouts and real `git worktree` checkouts need tests.

The worktrees module today only runs git through `run_git` with a deadline. Nothing answers "which repository is this checkout part of?" without starting a process. The hook gate code probably needs that answer to tell a worktree or alias of the project apart from an unrelated checkout, and it runs on every hooked command. So I am reading git's own files instead of calling `git rev-parse --git-common-dir`. `git_folder_of` takes `.git` when it is a directory, with links followed. When `.git` is a file it reads a first line starting with `gitdir:`. `commondir_of` then follows a `commondir` file inside that git folder. `common_git_dir` canonicalises the result so that links and `..` steps collapse to one path that can be compared.

Reading the files by hand means I have to copy git's rules closely enough. A `gitdir:` target may be absolute or relative to the checkout. A `commondir` target is relative to the git folder, not the checkout. Line ends can be `\r\n`. There may be spaces around the path, which I trim. The prefix is matched exactly, so `GITDIR:` gives no answer. The read is capped at `kMaxGitFileBytes`, and text that is not valid UTF-8 also gives no answer. A submodule's git folder under `.git/modules/sub` has no `commondir`, so it is its own repository. I want that, because a submodule is a separate repository for trust purposes.

The test for hand-made layouts pins down each kind. It covers a plain repository, a symlink to it, and a worktree whose `.git` file names an absolute gitdir with a `../..` commondir. It also covers a submodule with a relative CRLF gitdir, a `.git` file with padded spaces, a `.git` symlink, and a `.git` directory that itself carries an absolute commondir. Then come the failures: the wrong-case prefix, a gitdir pointing nowhere (canonicalisation should fail and yield nothing), a plain folder, and a missing folder. Expected paths are built from the scratch root. That only works if `dir.path()` is already canonical, or if canonicalisation returns the same spelling, so I should check how `ScratchDir` forms its path.

A second test uses real git so my reading cannot drift from what git writes. I make the repo with its worktree, then add a second worktree from inside the first. All three must map to `repo/.git`. `repo/sub` should yield nothing, since the function does not walk up to enclosing folders. That subfolder is probably a plain directory inside the helper's repo, and I should confirm that before relying on it.